The sample rate converter is slower than it needs to be on the most common streams. Every call widens the input to floats, resamples each channel plane on its own, and packs the output one sample at a time. This happens even when source and target rates match and nothing needs resampling. Flushing also feeds a whole second of silence through the filters to finish the stream. I want conversion, especially 16-bit same-rate and stereo streams, and flushing to do much less work. The output must stay sample for sample what it is now, dither and clamping included, because downstream consumers compare against it.

Today `resample` always takes the same path. It builds float planes in `convertChannels`, which first runs the whole input through `convertToFloats` and then the channel converter. It calls `resamplePlane` once per plane and keeps a separate consumed offset per plane in `m_planeOffsets`. Then `pack` writes each target sample through a stride loop. When the rates are equal and the source is 16-bit, all of that float traffic ends up reproducing rounded integers that could have been mixed directly. `flush` pushes `silentSecond()` through the filters, a full second of source frames, although only enough silence to cover the filter's reach past the last output sample is needed.

For equal rates with a 16-bit source, 8- or 16-bit target and interleaved output, I add a flag computed once in the constructor and a direct path, `mixed`. It caps the frames at the limit and asks the channel converter to `mixFrames` the interleaved shorts straight into the chunk. For an 8-bit target it mixes into a temporary buffer unless the converter passes every channel through, and then turns shorts into unsigned bytes. That conversion is bulk when dither is off and per sample through `toUnsignedByte` when it is on, so the dither state advances exactly as before. I also rewrite `toUnsignedByte` to work in sample units, scaling the dither by 256 and handing off to the shared byte helper. That helper probably divides by 256 and rounds. This needs checking against the old `sample / 256.0` plus dither, then `lround + 128` clamped to 0–255, because the rounding must match exactly. `mixFrames` has to sum and round the way `convert` does, or the fast path drifts from the float path.

Instead of adding threads or a separate resampler wrapper, I lean on the fact that the fast resamplers for all planes share one position. So `resamplePlanes` hands every plane to `av_resample_planes` in one call, and one `m_planeOffset` replaces the vector. The studio resamplers still run per plane, and the last plane's consumed count is the one kept. That is only right if every plane consumes the same amount, which holds because they share rate and input length. The carry in `convertChannels` now uses the single offset.

Smaller fast paths go in the same places. When the converter passes channels straight through and the source is 16-bit mono or stereo, `convertChannels` widens or splits the shorts directly into the plane targets after the carried samples and skips `convertToFloats`. `pack` rounds two float planes into interleaved 16-bit output in one pass when the output is interleaved stereo, and `packShorts` writes batches of eight straight to the output when the step is 2 bytes.

For flushing, the silence becomes `silence(resamplerTaps())`, which asks the active resampler for its tap count. Since the last output sample lies before the stream's end, its taps reach at most half a filter past it, so one filter length of silence is enough. With equal rates `resamplerTaps` returns 0, so the tail is empty. That should be harmless: the frame count is probably already met, and if not, a zero-frame convert yields no chunk because `frames > 0` is checked. `convert` still substitutes one second of silence for empty input.

Tests should pin byte-identical output between the new paths and the general path for 16-bit same-rate mixing across layouts. They should also cover 8-bit output with dither on and off, including the clamp at both ends, and interleaved stereo packing. Resampled multichannel output should match the per-plane results for both resampler kinds, and chunk boundaries need checking for carried samples. Finally, `flush` must still bring the total output to exactly the expected frame count.